Files that may hold passwords, such as new configuration files, files rewritten through a temporary sibling, and files that are appended to, are created with mode 0666 narrowed only by the umask. Under a common umask they end up readable by group and others. Any such file should be readable and writable by its owner only from the moment it exists, whatever the umask, including an unusually narrow one. Appending to a file should follow the same rule when the file is created, and should still add to a file that already exists.

Today CreateSiblingTemp, CreateNewFile and WriteFileSynced all pass 0666 to open(). The resulting mode depends on the process umask, so with 022 a rewritten or newly created file is world-readable. When the temp file is renamed over the target, the target takes the temp file's mode, so even a file that was owner-only loses that after one save. Other writers change in the same round: INI creation, the service log, the engine and service lock files, and shared memory. This file is the central place where ordinary files are written.

I want to pass kPrivateFileMode as the creation mode so the file is never wider than owner-only, even for a moment. A umask can only remove bits, though. A narrow one such as 0277 would strip the owner's write bit and leave a file the program cannot write back. So after a successful exclusive create I call fchmod(fd, kPrivateFileMode) to set the exact mode. Only the creator does this, because O_EXCL guarantees the file is ours. In CreateSiblingTemp and CreateNewFile the fchmod result is not checked; the creation mode already keeps the file narrow, so a failed fchmod can at worst leave it narrower. In WriteFileSynced I change only the creation mode. An existing file opened with O_TRUNC keeps whatever mode it had, which still needs a look.

For appending, fopen with "a" gives no control over the mode, so I add OpenFileForAppend. It first tries O_CREAT|O_EXCL and sets the mode with fchmod when that succeeds. On EEXIST it opens the existing file with O_APPEND and no O_CREAT. If the file is removed between those two calls, the second open fails with ENOENT, so I loop up to three times. Any other errno ends the loop. fdopen with "a" wraps the descriptor. If fdopen fails I close the fd and restore errno, so callers see the real cause. Callers that use fopen for appending should probably move to this function, and that needs a look across the project.

Tests should run with umask 022 and with 0277 and check that CreateNewFile, WriteFileSynced on a missing path, and a file replaced through CreateSiblingTemp all end up exactly 0600. OpenFileForAppend should create a 0600 file, append to an existing file without truncating it, and return nullptr with errno intact when the directory is missing.